Save As and Load on a chart column's config row go through file dialogs but are not tested that way. Save and Save As also each carry their own copy of the write, remember and report steps, and the copies differ: plain Save only records the path when it differs from the one already held. I want both to treat a written file the same way, so that it becomes the row's file now and after a restart. I also want tests for cancelling, for the suggested name, and for loading empty and broken files.

Today `CfgMenuPanel::save()` and `saveAs()` each call `writeTo` and then handle success on their own. Save only sets `lastPath_` and calls `rememberPath` when `lastPath_ != target`. Save As always does both. Apart from that difference, the two blocks set the same state, say a message, call `onSaved` and clear `saving_`. The only other differences are the message prefixes, "Saved ✓  " against "Saved As ✓  " and "Save failed: " against "Save As failed: ". Keeping two copies lets differences like the guard creep in.

I'll pull these steps into one private helper that takes the target and the two message prefixes. On success it always calls `rememberPath`, sets `lastPath_` and `lastPathLoaded_`, reports, and calls `onSaved`. In every case it clears `saving_`. Dropping the guard is intended: a written file is always the row's file. Persisting an unchanged path again costs almost nothing. The header needs the declaration.

The test drives the row through the dialog test hook. When the dialogs are cancelled, Save As and Load do nothing: there are no messages, no `lastPath()`, and the suggested name is the default "PLOT.pcf". A real Save As reports "Saved As ✓  bench.pcf", sets the path, and makes the next suggestion "bench.pcf". Loading a file without "graphs" gives an empty entry list, reports "Loaded: empty.pcf" (probably asynchronously, so I use QTRY), and stores the path under "korvex_cfg_last_path". A broken file reports "Load failed: …" and leaves the previous path alone. The test resets the dialog answers at the end.